The Windows simulation layer misleads code built against it in two ways. GetFileAttributesA reports FILE_ATTRIBUTE_DEVICE for pipes, sockets and device nodes, but real Windows does not set that bit for a named pipe or COM1. Code that relies on the bit to spot non-regular files passes its tests and then fails on Windows.

There is also no wide way to read an environment variable, so the settings code cannot tell that USERPROFILE holds characters the ANSI code page cannot carry. Callers need attributes that match Windows, a handle-type query (GetFileType) to tell pipes and devices from disk files, and GetEnvironmentVariableW.

Today GetFileAttributesA, through kindAttributesOf, sorts a name into one of three kinds. A folder is FILE_ATTRIBUTE_DIRECTORY, a regular file is FILE_ATTRIBUTE_NORMAL, and everything else gets FILE_ATTRIBUTE_DEVICE. Windows keeps FILE_ATTRIBUTE_DEVICE for itself and does not report it for a named pipe or COM1. Any check that leans on the bit, such as the settings writer refusing a target that is not a regular file, only works in simulation. I will make the attributes say NORMAL for anything that is not a folder. I will reword the comments on GetFileAttributesA and GetFileAttributesExA to say so and to give the reason.

Windows tells these apart through the type of an opened handle, so the header gains GetFileType and the FILE_TYPE_UNKNOWN, FILE_TYPE_DISK, FILE_TYPE_CHAR and FILE_TYPE_PIPE values. GetFileType uses fstat on the handle's descriptor:
- A regular file or a folder gives FILE_TYPE_DISK.
- A FIFO or a socket gives FILE_TYPE_PIPE.
- A character device gives FILE_TYPE_CHAR.
- Anything else, such as a block device, gives FILE_TYPE_UNKNOWN.

An unknown handle or a failed fstat gives FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE. Success clears the last error, so a caller can tell a real unknown type from a failure.

To ask the type without side effects, a caller opens with access 0. CreateFileA currently maps access 0 to O_RDONLY, which needs read permission and takes the reading side of a FIFO. Mapping it to O_PATH asks for no permission on the file and takes neither side of a pipe.

For the environment, the header gains GetEnvironmentVariableW. It first looks in a wide map that a test control fills, and otherwise reads getenv and decodes the bytes as Windows-1252. Every byte converts, so nothing is lost. The size rules follow Windows:
- If the buffer holds the value and its terminating zero, the value is copied and its length returned.
- If lpBuffer is null or nSize is too small, it returns the length plus one.
- If the variable is not set, it returns 0.

The control setter also writes a narrow copy with '?' for characters the code page lacks, so narrow readers see what Windows would give them. Settings switches USERPROFILE to a wide name and probably uses this read to set mIsUserProfileUnusable. When that flag is set, it keeps defaults and turns file logging off.

Tests should pin down the following:
- GetFileAttributesA on a FIFO returns NORMAL.
- GetFileType on a FIFO opened with access 0 returns PIPE without blocking.
- A regular file returns DISK and /dev/null returns CHAR.
- A bogus handle returns UNKNOWN with ERROR_INVALID_HANDLE.
- For the environment, check an exact-fit buffer, a buffer one too small, a null buffer, an unset variable, a control value taking precedence over the C library's, and byte 0x80 reading as the euro sign.